An upcoming import command has to copy a profile's bytes exactly as they are on disk, and it also has to parse them. Today loading a profile or JSON file reads the file and then throws the bytes away. The file should be read only once and serve both uses.

Right now LoadJson creates a local files::TFileBuffer. It fills that buffer through files::ReadRegularFile and parses from it. The buffer is discarded when the function returns. LoadProfile calls LoadJson and goes on to check the sample rate. A caller that wants the raw bytes would have to read the file a second time. Between the two reads the file could change, so the bytes copied might not be the bytes that passed validation.

I'll add overloads of LoadJson and LoadProfile that take a caller-owned files::TFileBuffer&. The original single-argument forms will just declare a local buffer and forward to the new ones, so callers like rewrite keep working unchanged. LoadProfile's buffer overload has to pass the buffer through to LoadJson's. The header needs to include profile/file_access.h for the buffer type.

A test should confirm that after a successful LoadProfile the buffer holds the file's exact bytes. It should also check that errors still come back as before.